Every needle-driven gauge (the two course deviation indicators' compass cards, the VSI, the turn coordinator, the dual RPM) builds its needle table from its face points with its own copy of the same loop and its own point struct. Collapse these into one shared way of building a needle table, so that a fix or change only has to be made in one place.

Today the shared CDI header defines cdi_card_table, a constexpr array of NonlinearityTable filled by a lambda from cdi_card_points. Both CDI gauges then copy it into their lit and unlit card tables, because the host writes angles into each table. The VSI, the turn coordinator and the dual RPM each repeat that same row-by-row copy of x, y and value. The dual RPM version is even a template, rpm_dual_table, that is tied to RpmDualTablePoint. The geometry headers each declare their own point struct, such as CdiTablePoint.

I'm moving this into one needle_table helper in a new needle_table.h, which also carries a common TablePoint type. The geometry headers will declare their points as TablePoint. The cdi_card_table intermediate goes away, and each card calls needle_table(cdi_card_points) directly, which keeps each copy separate and writable. The header comment should drop its mention of the compass card's table. The other geometry headers still need a look, to switch them to TablePoint. A compile-time check that a built table matches its points row for row would pin the behaviour down.